When the program reaches a panel through a network device server and the connection opens but the panel never replies, the failure has to read as "the panel did not answer within the line allowance plus the network allowance". It must not read as a port problem to check. Users should be able to shorten the network allowance with --net-timeout, and a CLI test should cover this case.

The network CLI tests already cover faults described in their own words and a server that drops out during a write. They do not cover a TCP connection that comes up while the simulated panel stays silent. For that I start the simulator with --no-answer and put ser2net in front of its terminal. Then I run read against the raw port with --net-timeout 500, so the test does not wait out a long default. I expect exit code 1. The exact stderr should be the 0% progress line, then "Не удалось прочитать установки", then the port line saying the panel did not answer within the line time and 500 ms for the network. Matching the whole text pins both the wording and the fact that the given milliseconds appear in it.

A short network allowance only works if the device server forwards each small request and reply at once. So the ser2net config the helper writes should put nodelay on both accepters, the raw one and the telnet(rfc2217) one. Otherwise Nagle buffering could eat into the 500 ms. The test skips when ser2net is missing, like its neighbours. The message formatting and option parsing in the CLI itself still need a check so they match this text.